The Files dialog quietly rewrites a project's raw data format. When FRMT holds a code the dialog has no radio button for, such as 9 for epf files, the dialog shows format 1 (gdf) as checked. Pressing OK then writes 1 back, so a project that reads epf data is corrupted just by opening and confirming the dialog. The Browse filter also offers *.gdf for such a project. The wanted outcome: show no format button checked for a code without a button, keep the code unchanged unless the user picks a button, and browse for *.epf for code 9 and any file for other unknown codes.

Today `fill()` clamps `j.rawDataFormat` into a button index. Anything outside 2 to 8 becomes 1, and `PutRadio` checks the gdf button. On OK, `j.rawDataFormat = d_.GetRadio(RADIO_FORMAT)` reads back whatever is checked, so a code of 9 comes back as 1. `browseInput` indexes `FORMAT_EXTENSIONS` with `GetRadio(...) - 1`. With the old `GetRadio` fallback of 1 this cannot go out of range, but it also cannot express "no button". The root problem is that the dialog can only represent the eight button codes and forces everything else onto the first one.

The dialog helper is changing with me. `GetRadio` is gaining a `none` argument that it returns when no button is checked, with a default of 1 so other callers keep their behaviour. `PutRadio` with index 0 clears every button. I want a small `formatButton(code)` that returns the code when it lies between 1 and the size of `RADIO_FORMAT`, and 0 otherwise. `fill()` then puts that value, so an unknown code shows nothing checked. In the OK handler I pass the current `j.rawDataFormat` as the `none` value, so the code survives untouched when nothing is checked and takes the new button otherwise. That works because the user cannot uncheck every button of a radio group.

I considered remembering the initial button and comparing against it, which is how the Controls dialog handles its background and weighting groups. Here it is unnecessary. The button index equals the FRMT code for codes 1 to 8, so the `none` fallback alone gives the right answer.

For browsing, `formatExtension(code)` returns the button's extension for codes 1 to 8, "epf" for code 9 (a named constant, since the run reads it but the dialog has no button for it), and "*" for anything else. `browseInput` asks `GetRadio` with the stored format as fallback. The user may have picked a button during this session without pressing OK yet, and then the picked button wins, which is what they expect. A code of 0 or a negative code now gives "*.*" rather than gdf, which seems right.

A test should load FRMT 9 with a PWDT of data.epf, open the real Qt dialog, check that all eight format buttons read unchecked, press OK, and confirm that the FRMT record is still 9. The same test can cover the Controls groups being fixed alongside: a fixed background of 5 and a weighting of 3 should show no button checked and come back as read. Picking a button over an unknown code, and the browse filter for 9 and for an arbitrary code, would be worth pinning down too if the kit lets me observe the filter.